The mesh cell tests carry more than they need to. Several tests check things that other tests already cover or that matter little on their own: the edge-to-corner numbering, a threaded first call to the case table, the 3×3 eigen-solver, and a second sharpness value that expects the same vertex as the first. The table-driven case test also declares a one-off struct just to hold its rows. I want a leaner file that still pins down how cell cases are computed and where cell vertices are solved, so it is quicker to read and to keep up to date.

The file now starts with `CellNumbering.EdgesJoinTheCornersTheNumberingNames`, which compares `EdgeStartCorner` and `EdgeEndCorner` against a 12-edge table. `ComputeCellCase.CasesOfTheTable` follows, running a list of masks and flips through `ComputeCellCase` and checking both the component count and the per-edge component array. Later tests check the shared case table, the ambiguous-face marking, a four-thread first call to `CellCaseTable()`, `JacobiEigen3` on a diagonal and a full symmetric matrix, and a set of `SolveCellVertex` cases. I want to keep the tests that describe behaviour a caller relies on and drop the ones that restate it.

The edge numbering test goes. The expected component arrays in `CasesOfTheTable` already depend on which corners each edge joins: a wrong edge table would misplace the pieces in those arrays. The concurrent-first-caller test goes too. It only compares four pointers to a function-local table. Once it is gone nothing here uses `std::thread`, so `<thread>` can leave the includes. The `JacobiEigen3` test also goes, on the view that the solver is probably exercised through `SolveCellVertex`. I still need to confirm that `SolveCellVertex` calls it on the path the known-vertex cases take. If it does not, the eigen-solver would be left untested, and I would rather keep a smaller check than lose that.

In `SolveCellVertex.KnownVertices` the row "sharper, the same corner" uses sharpness 3.0 and expects the same vertex (0.3, 0.6, 0.8) as the sharpness 1.0 row. That row adds little, so I drop it. The rows for sharpness 0, no normals and the clamped mass point stay, along with the 1.0 corner row. Those cover the distinct outcomes.

For `CasesOfTheTable` I replace the local `Case` struct with an array of `std::tuple<const char*, std::uint8_t, std::uint8_t, int, Components>`. The loop unpacks each row with structured bindings: `what`, `mask`, `flips`, `count`, `expected`. I could move the struct to a shared header, but only this test uses it, and a tuple keeps the row type next to the rows. The test needs `<tuple>` as an include. The fifth binding is named `expected` so it does not collide with the local `components` that `ComputeCellCase` fills. I leave the `Case` struct in `SolveCellVertex` as it is, since its rows have seven fields, including point vectors, and named members read better there.

One detail is that the row initialisers must still compile as tuple elements. Literals like `0x01` and `105` go to `std::uint8_t` through the tuple constructor that takes the element types. They are constants that fit, so the conversion is not narrowing. The nested braces for `Components` also bind through that constructor, since a braced list cannot deduce a template argument. The order of the tuple's types has to match the order in each row: name, mask, flips, count, components.

What the remaining tests must still pin down is unchanged. Each listed mask and flip pair gives the stated count and per-edge components, including the diagonal-corner cases and the four-piece mask 105. The case table marks an ambiguous face that is joined through other faces. `SolveCellVertex` lands on the three-plane corner, and falls back to the mass point when sharpness is 0 or there are no normals, clamped to the cell bounds. The failure messages still carry each row's name through `what`, so a broken row can still be identified.